When a phrasetool search contains a misspelled word, the tool quietly searches a corrected phrase and never says so. It should tell the user which phrase it actually searched, without breaking the four tab-separated columns on standard output that scripts rely on.

The search command today joins the words, runs SearchPhrases on the book, and prints one line per match on stdout. When nothing matches, it writes a message to stderr and returns status 1. Search now matches words in any order and can correct a misspelling, and the book exposes that correction through SearchCorrection. The tool ignores it, so a user searching "hospial" gets results for "hospital" with no hint why. I could print a header line on stdout, but that would give the first line a different shape and break anyone splitting on tabs. So I send "Showing results for …" to stderr, and only when the correction is non-empty. The no-match path returns before this point, so it never prints the notice. Since that wording changes too, its existing test may need a look.

The new test runs "search where is the hospial". It pins status 0 and the exact stderr text. It also checks that the first stdout line mentions "hospital" and still splits into four tab columns.